Case-insensitive name comparison is written out separately in several places, including the backup archive code. Some copies use the locale-dependent std::tolower and some fold only ASCII, so they can disagree. The backup code should compare names the same way as the rest of the project and the game: ASCII letters only.

The backup archive file keeps a private EqualsIgnoringCase in its anonymous namespace, and it is the only reason the file includes <cctype>. Its std::tolower answer depends on the current locale. Under a non-"C" locale it can fold Windows-1252 letters above ASCII, which the game does not do. The commit-record code and the world backups keep similar copies. The badge code has its own ASCII-only version, and I am moving that one into platform/path.
Once path.h declares torvale::EqualsIgnoringCase, a same-signature copy in this file's anonymous namespace would probably make unqualified calls ambiguous. So I delete the local copy and the <cctype> include rather than renaming it. I still need to check that the file gets path.h, directly or through another header. A test should check that mixed-case ASCII names match, that names of different lengths never match, and that bytes such as 'Ä' and 'ä' stay distinct.